When a formula has many atoms inside multiplied brackets, the parser multiplies counts eagerly at each bracket close for a long time, because its allowance grows with the atom count. Large inputs should go to the shared multiplier step early, while small hand-typed formulas stay on the quick direct path.

Today, when a bracket with a multiplier other than 1 closes and no pairs are waiting, the counts inside are multiplied at once as long as work_ plus the bracket's inside count stays within DirectWorkLimit(atoms - waitingFrom_), that is 32 * (waitingAtoms + 64). That budget grows with the atoms waiting, so a big formula can spend a lot of multiplications one bracket at a time and never hand them to ApplyMultipliers, which is the step that can judge whether sharing the work pays off. Proportional-to-atoms was the wrong yardstick: the direct path only needs to cover formulas typed by hand.

I replace the scaled limit with a fixed cap, WorkAsPairsClose, set to 256. waitingAtoms then has no other use here and goes. Whether DirectWorkLimit is still called anywhere else needs a look before I think about dropping it. The comparison stays inclusive. Once a close would pass the cap, that bracket's pair is queued, and because pairs is no longer empty, later closes wait as well. Tests should check that a formula with exactly 256 units of direct work and one with 257 give the same counts. They should also check that the overflow order and position reported for a bracket are the same on both paths.